The native modules each declare their Python imports in two places: a struct of empty slots, and a block in the module init that fills each slot by hand. The two lists can drift apart, leaving a slot never set. Each import should be declared once, next to its slot, and bound in one step when the module loads.

In the SQL utils module, the Imports struct holds three vr::Leaked slots: parse_one, ParseError and RetrievalValueError. The VORN_MODULE body then fills them one at a time with vr::import_from, giving the source module as a string ("sqlglot", "sqlglot.errors", "vorn_retrieval.exceptions"). The name of each slot and its source are written in different places. Adding an import means editing both, and a slot that is declared but never set only fails when it is first used. I am moving each module's Imports onto vr::ImportRecord, where one VORN_FROM line names both the source and the attribute, and the init calls imports.bind(m) once.

The other modules move onto the same pattern at the same time. The fulltext, PII-aware, fusion and multimodal modules drop their hand-written import blocks in the same way. The uses here, such as imports.ParseError.get() in validate_query, probably stay as they are, because the members still expose get(). A test should import the module and check that format_sql_query and validate_query still work, and that a malformed query still raises RetrievalValueError.